The population-layer test runs every case with a generation limit of 2000, chosen so that a snapshot at the window's pace happens before the run ends. In the case where results.csv is a link to /dev/null, the run does no real file writing, so it probably finishes too fast for that snapshot to arrive. That case then becomes unreliable. Each case should get a run long enough to observe the population layer following the run.

populationLayerFollowsTheRun is data-driven with two columns, everyGeneration and resultsToDevNull. Inside the test the generation limit is a constexpr kLimit of 2000, next to kPopulation at 100, and the comment says it is long enough for a snapshot at the window's pace before the end. That length depends on how fast generations go. When results.csv is linked to /dev/null, writing results probably costs much less, so 2000 generations can pass before the window catches the population on screen. The test would then miss the snapshot it relies on. I could raise the constant for every row, but that makes the two normal rows slower with no benefit.

So I am adding an int column named limit and moving the comment onto it. The window's-pace and every-generation rows keep 2000, and the /dev/null row gets 10000. In the test I fetch limit and set kLimit from it. kLimit can no longer be constexpr, so it becomes a const int. kPopulation stays constexpr at 100. The rest of the test keeps reading kLimit and needs no changes, including the IDC_GENERATION_LIMIT field and the checks on the shown map. What the test has to pin down is unchanged: the layer shows the population of the generation on screen. Only the run length for the fast case is different.